Two things about the table view fall short today. First, every row is laid out full width from the left edge. A grouped table does not stand its rows in from the sides, rows do not leave room for the section index strip, and there is no way to find out where each section's header title and rows sit, so a grouped look cannot be drawn. Second, swipeToDelete shows the delete button and hides it again at once. No one can see or test a row that is waiting for the delete to be confirmed.

Right now the private rowFrames walks the sections. It starts below the table header view, adds headerHeight_ whenever a section has a non-empty header title, and pushes a rect for each row at x 0, as wide as the bounds. It also sets the content size as it goes. The header title band is only counted in y and never recorded. Nothing accounts for TableViewStyle::Grouped or for sectionIndexTitles(). Anything that wants to draw a grouped table, with inset rows, a background behind each section's rows, and titles above them, has nothing to read.

I'll replace rowFrames with a single frames() pass that returns both the row rects and one SectionFrame per section. A SectionFrame holds the header band (full width, only when there is a title) and the band its rows fill (only when the section has rows). I could write a separate loop for sections, but it would copy the same y arithmetic and the heightFor calls, and the two would drift apart. One pass keeps rectForRow, layoutSubviews and the new public sectionFrames in agreement. The content size stays full width by the final y, as now. Rows stand in by groupInset(): 0 for a plain table, and for a grouped one 45 when the bounds are at least 600 wide, else 10. Rows also give up indexWidth (28) on the right whenever there are section index titles. I clamp the width at zero so a very narrow table doesn't produce negative rects. In a plain table with no index, rows come out exactly as before. The table header view keeps its full-width frame.

For deletion, today swipeToDelete refuses while editing or when there is no confirmation title. Otherwise it scrolls to the row, sets the cell's confirmation shown, and immediately sets it back before committing. I'll split this into showing the confirmation, confirming it, and hiding it. I'll track the row in an optional confirming_ that can be read publicly. swipeToDelete becomes show-then-confirm, so existing callers still get a committed delete.

Showing first hides any other pending confirmation. If the row has no cell after scrolling, it returns false and records nothing. Confirming commits only when the path matches the pending one, so a stale tap is ignored. Hiding looks the row up in visible_ and only resets the cell if it is still on screen. I need to check whether cell reuse clears the shown flag when a confirming row scrolls away and its cell is recycled. reloadData hides the confirmation before recycling everything, since the path may no longer mean the same row. setEditing resets confirming_ alongside the loop that already clears every visible cell's flag.

The cell side goes with this. While editing, the cell's content indents by its editing indent, so the editing control has room. The header needs the new declarations.

Tests should pin down several things. A plain table's rows are unchanged at x 0, full width. A grouped table insets by 10 at width 599 and by 45 at 600. Index titles take 28 off the row width. Section frames have an empty header without a title and empty rows for a section with no rows. On the delete side, swipeToDelete still commits. Showing leaves the row reported as confirming with its cell's button up. Confirming a different path returns false and commits nothing. Showing a second row clears the first. reloadData and toggling editing both clear the pending row.